Every command registration fills in every field of the command record by position: name, argument list, where it runs, handler, two message prefixes and an optional fallback answer. Most of these are left blank, so each entry is padded with empty strings and a null fallback. The record is about to gain a field so that plugin commands can name the permission that admits them, and a new field in the middle would shift every positional registration. Registrations should name only the fields they set and leave the rest at their defaults, with no change in behaviour.

Today `register_commands` adds seven commands, and each one is a `Command` built by position. `downloads_listening` and `prepare_native_stripe_checkout` take no arguments, run on `RunsOn::Main`, and use `""`, `""`, `std::nullopt` for the refused prefix, failed prefix and fallback. `retry_download` and `reveal_download` also run on Main but declare a required U64 `id`. `install_kind` runs on the Worker with a fallback of `json("unknown")`. The two notification commands run on Blocking and set only a refused prefix. Most slots in each entry are filler, and in the two prefix slots you can only tell the strings apart by their position.

The record is getting a permission string, placed just after the name, for module commands such as `plugin:updater|check`. If I add it by position, the arguments that follow the name no longer line up. Some of these entries might still compile, for example an empty braced list read as an empty permission string, while others fail, or a value could end up in a slot it was never meant for. Designated initializers remove that problem. Each entry names `.name`, `.args`, `.runs_on`, `.handler`, `.refused_prefix` and `.fallback` only when it sets them, so a new member with a default does not disturb any of them. I considered adding a constructor or a small builder, but plain aggregate designators keep `Command` an aggregate and read like the table it is.

This only works if the record's defaults match what the filler said. `runs_on` has to default to `RunsOn::Main`, because four commands here stop stating it. The prefixes have to default to empty strings and `fallback` to `std::nullopt`. I still need to check the struct's member initializers to confirm this. If `runs_on` had no initializer, the Main commands would quietly get a zero value.

Designators also have to follow declaration order, so the order I write them in must match the struct: name, then permission, args, runs_on, handler, refused_prefix, failed_prefix, fallback. Every entry in this file keeps that relative order, including `send_notification`, which sets `.refused_prefix` after `.handler` and skips `.failed_prefix`. None of these application commands sets a permission. They are not `plugin:` commands, so leaving it empty is the intended meaning and not an omission. The `install_kind` comment about its four answers and "unknown" still holds, because the `json("unknown")` fallback and the Worker placement both stay.

The same positional form appears elsewhere, and those places have to change together or the build breaks once the member is added. The updater registration needs the change and gains real permission names. The IPC test helper `entry` needs it too, giving `plugin:`-prefixed names `test:allow-echo`. So do the argument-decoding tests that build throwaway `Command`s with a null handler. I should search for any remaining brace-initialized `Command` anywhere in the project before calling this done.

For tests, the existing argument tests already check the texts for `retry_download` and `send_notification`. If they still pass unchanged, the names and argument specs survived the rewrite. It would also help to assert that a default-constructed `Command` runs on Main with empty prefixes and no fallback, since this file now depends on those defaults. The thread tests that echo the running thread would catch a command that lands on the wrong pool.